The lockstep test harness runs several simulated machines through a turn, but it only passes the turn's packets around. A group order carries its list of creatures as a separate data block that is sent to every other machine. Under the harness that block has nowhere to come from, so a receiving machine cannot carry out another player's group order the way it would in a real network game. I want multi-machine tests to see each sender's list on every machine, exactly as it left the sender, so that group orders stay in step across machines and can be tested.

Today RunTurn has each machine build its local packet and store it in outgoing_. It then installs Exchange as networkExchangeHook, so every machine receives the others' packets. Nothing in the harness answers LqNetworkSend or LqNetworkReceive. When a machine handles a PA_GROUP packet from someone else and fetches that sender's block, it probably reaches the real network layer or fails. The new test seams networkSendHook and networkReceiveHook give me a clean place to step in.

I plan to record, per machine, the bytes of Packet::dataBlast (dataBlastSize long) at the moment that machine's order is built. I only do this when its action is PA_GROUP and a blast exists; otherwise I clear the entry. The store is a blocks_ vector, resized to the machine count. I capture it in the first loop, inside Enter/Leave, because dataBlast belongs to that machine's globals. In the exchange phase the hooks are installed next to networkExchangeHook and cleared again afterwards. ReceiveBlock copies the stored block for the sender, up to the caller's size, and zero-fills the rest. A sender with no block therefore gets zeros instead of garbage. The call returns -1 when no harness is active or the sender index is out of range. SendBlock only reports success while a harness is active. The sender keeps its own copy, so there is nothing real to deliver. A harness that models delivery failure is left to the direct tests, which install their own receive hooks.

A test should run a group order across machines under the harness and check that the members on each machine end up with the same order and the same image. I should also check that afterwards the hooks are null again, so later single-machine tests are not affected. std::min needs <algorithm>.